The ROM list shows only facts about each file: its name, extension, byte order, region, size and archive name. It says nothing about which game an image is, whether the dump is good, or what save type the game uses, even though the catalog knows these things. I want three more columns beside the file columns: Game, Status and Save Type. They should sort like the others. A game name guessed from the header alone should look different from one a hash has confirmed. After a Verify, the cells should update in place, so the list does not jump and the selection does not get lost.

Today the model holds one vector of RomEntry. Its column count, header captions and per-cell text are all bounded by RomColumnCount, the six file columns. data() gets its text from cellText, and sortRows hands only rows_ to sortedRowOrder. The only way to change what the list shows is resetRows, which resets the whole model. That drops scroll position and selection, which is fine after a rescan but wrong after a Verify that only learns new facts about rows already on screen.

I will keep the catalog facts in a second vector, catalog_, that runs beside rows_. It holds one RowCatalog per row, with game, status, save type and a confirmed flag. I am not putting these fields into RomEntry. RomEntry is what the scanner produces and what the command line lists, and that list keeps to the six file columns. So RomColumnCount stays six, and a separate ListColumnCount of nine covers what the GUI shows. columnCount, headerData and its caption table move to ListColumnCount, and the captions gain the game, status and save type strings. In data(), any column at or past RomColumnCount takes its text from catalogCellText. Catalog names are UTF-8, so that text goes through QString::fromStdString rather than the file-name path. For an unconfirmed but non-empty game, the Game column returns an italic font for FontRole and a tooltip saying Verify will confirm the name.

resetRows gains a catalog argument. Callers that have no catalog can pass an empty one, so resetRows resizes catalog_ to rows_.size(). The invariant "always as long" then holds even when the lookup is missing or short. The other hard part is sorting. sortRows must move catalog_ in the same permutation as rows_, or the cells would attach to the wrong files. It must also pass catalog_ to the new sortedRowOrder overload, so the three new columns sort by their folded text.

updateCatalog handles the in-place change after a Verify. The entries it receives may be in a different order from the list and may cover only part of it, so I cannot match by index. I build an unordered_map keyed on archivePath plus a NUL plus path. NUL cannot appear inside either path, so two different pairs cannot make the same key. Then I walk rows_ once. A row is updated only if its key is found, its whole RomEntry still equals the verified entry, and its cell has actually changed. The equality check means a file that was rescanned and changed since the Verify started keeps its old cell. Skipping unchanged cells avoids needless dataChanged signals. The signal covers ColGame through ColSaveType of that row only, so layout, order and selection stay as they are. Entries beyond catalog.size() are ignored, since the map is built only up to the shorter of the two vectors.

Elsewhere, RomList must pass a catalog from its lookup into applyRows, size its column width table to nine, and offer column show and hide. The header must declare the new methods and member. That header now includes the scan header for RowCatalog.

Tests should check four things. Sorting by each catalog column reorders catalog_ together with rows_. updateCatalog changes only the matching rows and emits nothing when a cell is unchanged. A row whose entry differs from the verified one is left alone. A short or empty catalog passed to resetRows gives blank cells rather than an out-of-range read.